When a bone data file cannot be loaded, the error only says "the file cannot be read" and gives no reason. The message should also state why: the file is missing, is not a regular file, or is over the size limit. Users need the reason to fix it.

ReadBoneData calls ReadFileBytes(path) with only the path. So it relies on whatever default size limit the reader has. When the read fails, it builds a kBoneDataFormatError status with the fixed text "the file cannot be read". The reader is being reworked to refuse non-regular files and oversized files, and to report the reason through an optional out-string. Bone data can then be held to its own limit, kMaxBoneDataFileBytes, and the message can carry the reason in parentheses.

I keep the error code and the "path: the file cannot be read" prefix, and only append " (why)". Anything that matches on that text probably still works. The same pattern has to go into the CLI info command, which uses the bone data limit, and into the animation reader and the blending parameters reader, each with its own limit. A test should check that a directory or FIFO path, or an oversized file, produces a status whose description includes the reason.